The ellipse tint is off by one on some pixels. Certain pixel values come out one away from what the images were designed to give. The weights are meant to be single-precision values that are each computed exactly and rounded only once when stored. Today every float operation rounds on its own, which shifts some values by an ulp and flips pixels that sit near a half.

Separately, activating or deactivating a circle's popup should bring every linked circle to the front, but one can be missed. Both need fixing and pinning with tests.

Today `TintEllipse` computes `sx` and `sy` as `2.0f / float(W1)` and `2.0f / float(H1)`. It then forms `u` and `v` as `float(x) * sx - 1.0f`, and `d` as `u * u + v * v`, all in float. Each of those operations rounds its own result. So the product `x * sx` is rounded before the subtraction, and `u * u` and `v * v` are each rounded before their sum. The same happens for `a = 1.0f - 8.0f * fabs(root - 0.875f)` and for `a * Strength` and `1.0f - a`. Only the final blend, `pixel[i] * b + c[i] * a` passed to `nearbyint`, is formed in double. The intended model is that each stored single-precision variable is the correctly rounded value of its whole expression. The extra intermediate roundings break that model, and near a half they flip the rounded pixel.

My fix is to evaluate each expression in double and convert to float once, on assignment. This covers `sx`, `sy`, `u`, `v`, `d`, the ring weight and the strength scaling. I prefer this over wider types or fused multiply-add. The products involved are floats times small integers, or floats times floats, and both are exact in double. So double gives the same once-rounded result that any wider type would, without depending on the compiler or platform. `sqrt` of a float is already correctly rounded, so `root` can stay as it is. The glow doubling `2.0f * a` is exact in float, so the glow branch needs nothing beyond what it has. The `d >= 1.0f` cut-off now compares the once-rounded `d`. Pixels right at the rim could in principle move in or out of the ellipse, which is consistent with the intended model.

The tests should name concrete pixels where the two schemes differ. First case: a 14 by 17 image of grey 60 with a yellow tint at strength 0.5. At pixel (2, 3), `u` is -9/13 and `v` is -0.625. `d` rounded once is 0.86991495, against 0.86991501 from the rounded squares. Red and green land at 112.500014, so they must round to 113. Second case: a 10 by 20 glowing blue image of grey 48 at full strength. At pixel (2, 15), `v` is 0.57894737 when rounded once, but 0.57894742 if `15 * sy` is rounded first. The doubled weight is 0.83816338, so blue is 221.49982 and must be 221. A data-driven test carrying size, grey, pixel, strength, tint, glow flag and expected colour covers both. The existing worked-example and half-to-even tests must still pass.

The popup issue is a different bug. Activating or deactivating a popup probably walks the parent's children by index and raises each linked circle. Raising moves a circle to the end of the child list, so the next child slides into the current index. Stepping the index on regardless skips that child. The walk has to look at the same index again after each raise. It also has to terminate once every linked circle has been moved, which needs a careful look in the implementation.

The test for it builds a board with circles A, B, X, C and D. All share the title "&Linked" except X, whose title is "Other". Activating B must mark all four linked circles as popup-active and leave X alone. The child order must then read X, B, A, C, D: B goes first, then the rest in their original order.

Next the test raises X, so the order becomes B, A, C, D, X, and then deactivates B. Every linked circle must come back to the front again, giving X, B, A, C, D with all flags cleared. That checks that deactivation raises every linked circle too and skips none, including the ones adjacent after earlier moves.